Several GUI test files each define their own small loopback HTTP server on top of libsoup, and their own way of capturing the debug trace. These copies differ slightly, and each fixture arms and disarms the trace sink by hand. The hostile-menu-title tests should use the shared test support for serving pages, recording requests, capturing the trace and running the main loop, with no private libsoup code. The tests must still check exactly what they check today: no navigation and no server request for hostile titles or skip clicks, and navigation for valid ones.

This file's fixture has its own `RecordingServer`. It wraps `test_support::LoopbackSoupServer`, appends every request path to `requests`, and answers every path with a fixed HTML page titled "reached". For the trace there is a file-level `g_trace` pointer and a `traceLine` callback. `SetUp` points `g_trace` at the fixture's vector and installs the sink. `TearDown` removes the sink, turns debug messages off and clears the pointer. `navigationTo` scans the vector for any line containing "url = " followed by the prefix. Nearby GUI test files carry their own versions of the same server, trace pointer and capture struct, so the duplication and the manual global state come from copying between files.

I'll move this fixture onto `test_support::PageServer` and `test_support::TraceCapture`. The companion files are getting the same treatment, so all of them share one server and one capture. The fixture's `server` becomes a `unique_ptr` to the shared server. Since this test wants every path answered with the self-reporting page and not a 404, I set the server's `fallback` to that same "reached" page right after creating it. The assertions compare `server->requests` against an empty vector, so the shared server has to keep recording every request path the way the private one did. The attack titles are built from the server's address, and `hostPort()` was a member of the private class, so I still need to check that the shared server offers an equivalent and adjust those call sites if it does not.

For the trace, the fixture holds a `TraceCapture` member. Its lifetime handles installing and removing the sink, so `SetUp` and `TearDown` no longer touch `setTraceSink`, `DebugMessageEnable` or a global pointer. One difference matters here. The capture is constructed with the fixture, before `SetUp`, and destroyed after `TearDown`, so it now covers the whole fixture and not only the span between the two calls. That is harmless, since more lines can only help `navigationTo`, but it is a change. The old `SetUp` here never turned debug messages on, while the capture struct being removed from the companion file does turn them on in its constructor. If the shared one behaves the same, this test gets the trace lines enabled by capture rather than by whatever enabled them before. I'll check that the navigation lines still appear.

`navigationTo` becomes `trace.count("url = " + prefix) > 0`. The old capture's `count` matches with `find` anywhere in the line, which keeps the old substring semantics. I should make sure the shared one matches the same way and not by prefix. That matters because the companion file's removed `hasLine` used `rfind(prefix, 0)`, so the two files did not agree on this.

The waits move from `gui::runUntil` and `gui::runFor` to `test_support::runUntil` and `test_support::runFor`, with the same conditions and the same 700 ms settle time. The header for the main-loop support is already included. Once nothing in the file touches libsoup directly, its include goes away, and the two new support headers come in. The libwebkit include stays, because `menuTitle` still calls `webkit_web_view_evaluate_javascript`.

Both tests should keep pinning down the same things. For each hostile title, and for each bad skip target, the main view's URI stays the same and the server sees no request during the settle period. A valid content-server item still leads to a traced navigation to its English info page, and a valid items page through the skip button still leads to a traced navigation to that page. If the shared server's request log stopped recording, the empty-request checks would still pass. So running both tests unchanged is not on its own a fair check of the move.